When the tone control is prepared for stereo but receives a mono block, the second channel's shelf filters should stay untouched. Today that cannot be relied on, and their state may advance or be corrupted. A later stereo block would then start channel 1 with stale or garbage state and sound different from a fresh start. Channel 1 should behave as if the stereo block were its first.

The tone control stage holds `bassFilter` and `trebleFilter`, which are probably per-channel filter containers, likely a ProcessorDuplicator or something similar, prepared for the channel count given at preparation. I still need to look at how the stage hands a block to them. If the mono buffer is passed through as is, a duplicator that loops over its prepared channel count, rather than the channel count of the block, could touch channel 1 state that has no data behind it. Or the stage could copy or spread channel 0 into channel 1. Either way, channel 1's biquad state ends up carrying history it should not have. The fix I want is for the filters to run only over `block.getNumChannels()` channels. That is narrower than clearing channel 1 after every mono block, which would hide the problem and also throw away any state that stereo blocks had built up.

The test should pin down the observable behaviour, not how it is done. I prepare two processors the same way with `prepareSettled` at 44100 Hz and a block size of 128. I feed one of them a mono noise block and skip that step for the other. Then I drive both sets of shelf filters with the same stereo impulse on channel 1 only, and compare channel 1 of the outputs bit for bit with memcmp. Exact equality is right here, because untouched state must give identical floats. Driving the filters directly keeps the preamp and any smoothing out of the comparison.